At float depth, the curves filter can turn a finite input pixel into an infinity. When a steep curve carries a value past the float range, the stored channel comes out as ±inf. One case is red rising to 1e15 at 1 and continuing in a straight line, so that 1e30 lands near 1e45. Downstream code and later filters then see non-finite data that the user never supplied. A float result that comes from finite pixels should stay finite, clamped to the largest float of its sign. Integer depths and genuinely non-finite input keep their current behaviour.

In runBand, after the curves are applied, each channel of the run is written back with a plain static_cast to Pixel::Value. At integer depths that is fine, because the values are already whole numbers within the channel's range. At float depth the arithmetic runs in double, so a finite double beyond float's maximum narrows to ±inf. That produces an infinity from finite input. A curve that extrapolates linearly with a slope of 1e15 makes this easy to reach.

The clamp belongs at the single point where a value is stored, not inside the curve evaluation. The curves and invert step can overshoot in several ways, and the store is the one place every path passes through. I'll add a small storedChannel<Pixel> helper. When Pixel::kIsFloat holds it calls toFloatChannel<Pixel>, and otherwise it keeps the static_cast, so integer depths stay as they are. toFloatChannel probably already saturates to the largest float of the value's sign; I need to confirm it does that for finite out-of-range doubles. The header comment also needs to say that float results of finite pixels stay finite.

The test should pin down exact values. With red mapped through {0,0},{1,1e15} and blue through {0,0},{1,-1e15}, an input of 1e30 must give exactly numeric_limits<float>::max() for red and its negative for blue, and green at 0.5 must pass through unchanged. A broader sweep should make every curve steep and decreasing, run with invert both off and on, and feed colours near the float range's ends: ±3e38, denormals like 1e-45, ±1e20, plus an ordinary pixel. Every output channel, including alpha, must be finite. The existing integer-depth test that writes non-finite results as 0 must keep passing.